When another program rewrites the preferences file in place and this process changes one setting at that moment, the half-written file is set aside and the new file keeps only the key just changed. Every other setting is lost. A full disk fails writes silently, and a running process never sees edits other writers make. Settings should survive a damaged file by keeping everything this process already knew. A file kept behind a symlink should stay behind it. A failed write should be reportable so the settings window can say so, and the process should pick up other writers' changes.

Today `write()` takes the lock, reads the file once with `readContents`, and sets the file aside with `keepAside` if it reads as damaged. It then merges the keys changed since the last successful write, `m_unwritten`, into `current.values`. For a damaged file those values are empty, so the rewritten file holds only `m_unwritten`. In the common case that is the single key just set. Columns, theme and watched folders all vanish, even though `m_values` in memory still has them. A file that reads as damaged is also often just caught mid-write by another program, so one read is too eager a verdict.

I'll read the file a few times before calling it damaged, with `kDamagedRereads` rereads spaced by `kRereadPause`. If it is still damaged, it is set aside and `m_values` stands in as the base, rather than an empty map. `m_unwritten` is already applied to `m_values`, so the result is everything this process knew plus the new key. I prefer this to refusing the write. Refusing would leave the user with a broken file and a setting that never lands. Resetting only the changed key is the failure being reported. For a file that really is damaged, what this process knows is the best remaining copy.

Write failures need to be visible. `update` already gets a failure string back from `write()`. I'll store it as `m_writeFailure` and expose it as `writeFailure()`, empty after a success, so it clears once the disk recovers. The settings layer then needs to follow it. Replacing the local `save` helper with a `store` member that records the outcome and emits `storageProblemChanged` only on a change lets `SettingsView` show a single banner for as long as the problem lasts. A reload entry point lets a `QFileSystemWatcher` on the file and its folder pull in renames and in-place writes. It should report whether anything changed, keep unwritten keys on top, and leave values alone when the file reads as damaged.

There are edge cases. A symlinked preferences file, as in a dotfiles setup, must still be a link after a write, with the target updated. The atomic replacement probably has to resolve the link first, so I need to check how the write path handles it. Only one kept-aside copy should appear per damaged file. On a full disk the old file has to stay intact. `m_unwritten` must survive the failure so the next successful write carries the change.

For tests, I'll damage the file between construction and a `set`. The reread should still have the original three keys plus the new one, and exactly one kept-aside file. Then I'll move the file behind a link and check that a later set leaves a link and writes through it. For reload: it returns false after the process's own write, true after another instance removes one key and adds another, and false on a truncated file with known keys still present.

The full-disk case needs a real small filesystem. It runs in a child via `test::runSelf` with `FRAMLET_TEST_DISK`, mounting through `SmallDisk` and filling it. The child checks that the set fails, that `writeFailure()` is non-empty, and that the earlier value still reads back. After the filler is removed, a write succeeds and the failure clears. Where no private mount namespace exists, the child skips and the parent passes that skip on rather than failing.